Our Windows type stubs declare HGDIOBJ as its own distinct handle type. Code that passes an HBITMAP, HBRUSH or HPEN to a function taking HGDIOBJ, such as SelectObject or DeleteObject, fails to compile without casts. It should accept any GDI handle the way real STRICT headers do.

Today HGDIOBJ comes from DECLARE_HANDLE, like HBITMAP, HBRUSH and HPEN. The macro gives each handle its own distinct pointer type, so none of them converts implicitly to HGDIOBJ. In a STRICT Windows build, HGDIOBJ is a plain void pointer, and every specific GDI handle converts to it without a cast. Our stubs are stricter than the real headers, so portable code that compiles on Windows breaks here. Making HGDIOBJ its own DECLARE_HANDLE type that the others derive from would need the macro to change. A plain void* typedef matches the real header and is simpler. I put it near HANDLE and note why it differs from its siblings.

Going back from HGDIOBJ to a specific handle still needs a cast, as it does on Windows. Any call sites or stub functions that cast to HGDIOBJ on purpose should keep compiling, but they need a quick look. A test should pin down that an HBITMAP, HBRUSH and HPEN each pass to an HGDIOBJ parameter with no cast.